The tester's "Pass!" window asks for MS UI Gothic at 192 pixels, bold. Where that font is missing, the substitute font at that size can overflow the label, so "Pass!" is clipped or spills past it. It should show the full word within the label at the largest size that fits.

Right now TfmPass sets Label1's font once, to TesterFont("MS UI Gothic", 192, bold), inside a fixed 427 by 217 geometry. On machines without MS UI Gothic, Qt picks a substitute whose glyphs at 192 pixels can be wider or taller than the label, so the text gets cut. I'll keep 192 pixels as the first choice and step down one pixel at a time. At each size I measure the text with QFontMetrics, using horizontalAdvance for width and height for height, and stop at the first size where both fit. This matches what the about box does for its copyright line. Resizing the label isn't an option because the window's layout is fixed. The loop stops above 8 pixels, so if nothing fits, the last font tried stays set.

I measure the label's actual text rather than a hard-coded string. The tester's text-fit test should then check every visible QLabel in its windows that has text and does not wrap against its contentsRect, using the widget's real font, and this window should pass it.